Redo misbehaves when it crosses a morph session. Suppose I make a couple of edits, undo one, and then switch the morph field on. Redo still looks available. Pressing it loads the older patch and switches the field off. When the session then closes, the redo step is cut. I want Redo to stay unlit and do nothing while the morph field is on. It must leave the field and the values as they are. Once the field goes off, the redo step should be back and should work as before. Users should not lose their redo history just by trying morphing.

Today the preset library's undo and redo work on stored patch steps. The morph field, controlled by `par_morph_active` and reported through `morphController().morphOn()`, opens a session that is closed again when the field goes off. A redo step recorded before the field went on holds a patch with the field off. Applying that step mid-session therefore switches morphing off and overwrites the morphing values. The session's close logic then probably treats the step it just produced as something to trim, so the user loses the redo.

I want redo gated on the morph state. While morph is on, `canRedo()` on the strip reports false, and a `redo()` call is a no-op. It must not change the values, the undo depth, or the redo depth. The redo stack itself is kept intact rather than cleared, so it reappears when the field is switched off. Clearing redo on session start would be simpler but throws away history the user never chose to abandon. Letting redo end the session would also be wrong, because that is exactly the lost step described above. Where the gate lives, in the library or the controller, and how the session close interacts with a pending redo step still need a look in the session close code.

Turning the field off must not itself push an undo step or drop the redo entry. Otherwise depth checks would drift. After the field is off, redo should restore the patch from after the drags and bring undo depth to one more than before. A following undo should leave exactly one redo step again.

The test should be run under each host habit through the existing parameterised fixture. It drags cutoff and drive, undoes once, and records the undo depth with one redo step pending. It then clicks morph on and asserts that redo is unlit and a forced redo changes nothing. Next it clicks morph off and asserts the depths are unchanged and redo is lit. It then redoes back to the post-drag values and undoes once more. I'll also extend the header comment to mention that redo does not cross a morph session.